When TOLLVANE_BANK_PASSWORD is set but empty, the bank tool does not stop. Every command (build, check, export, reset, import) goes ahead as if an empty string were a real password, so it can write a bank that anyone can read without one. Every command should refuse up front, exit with status 1, and say plainly that the bank password is empty because TOLLVANE_BANK_PASSWORD is set to nothing. It must not touch any existing file or leave new files behind. This matters because the mistake is easy to make and otherwise goes unnoticed.

The tool takes its password from TOLLVANE_BANK_PASSWORD. As far as I can tell it only checks that the variable exists, not that it holds anything. An empty value then passes through as a real password. Depending on the command, that means a bank with no real protection or some unrelated failure further along. The user is never told what actually went wrong. The unset case probably has its own handling, and I want to leave it as it is. The case to catch is a variable that is present but empty.

I want one refusal that every command hits before it opens, reads or creates anything. I don't want each command checking in its own way. The import case shows why the order matters: if the check ran after the input file was opened, a missing input would report its own error instead. So the refusal must come before any argument's file is touched. The message should be exactly "the bank password is empty (TOLLVANE_BANK_PASSWORD is set to nothing)" so users can search for it and tests can match it.

The test needs a fixture where running a command by mistake would be visible. I build a source directory for build. I change one answer in the bank with an UPDATE so that a reset that wrongly ran would alter the file. I record the bank's hash and the directory listing, including hidden entries, so stray temporary or lock files would show up. Then I run each of the five commands with an empty password. For each one I check exit code 1 and the message, and I put the command name in the failure text. At the end the hash and the listing must be unchanged. For import I point at an old.mdb that I never create, so the test also shows the refusal comes before the input is read.

This test file uses QDir more now, so I include it directly. Elsewhere, the bank tests that build a plain, unencrypted database now go through a shared testsupport::writePlainDatabase helper. They no longer open one by hand with an empty QString password, and that helper still needs a look to confirm it fits the new rule.